Inserting an item into an editable combo box, or replacing its items, can disturb the text the user has typed in the edit line. The typed text should survive both operations. There is also no exact, case-sensitive membership check for combo boxes like the one list widgets already have.

Today the helper namespace has insert and setItems for both QListWidget and QComboBox. It offers the exact, case-sensitive contains only for QListWidget. For a combo box, adding items, or clearing and refilling them in one sorted pass, probably changes the current index. On an editable box that rewrites the edit line with whatever item becomes current, so the user's typed text is lost. I want both insert(QComboBox*) and setItems(QComboBox*) to capture the edit text first and restore it afterwards when the box is editable. Non-editable boxes keep their present behaviour. I will state this in the header comments so callers know.

I am adding contains for QComboBox with the same exact-match semantics as the list version. I avoid QComboBox::findText for this, though its default flags are case-sensitive. Tests should check three things. Typed text survives insert and setItems, including text that matches no item and an empty edit line. The sort order and the returned row from insert are unchanged. contains tells "Foo" apart from "foo".